The block-by-block rule applier takes its own per-rule struct, so callers copy each rule's required literal and line openings out of the rule record into a second shape that can drift from the record. Beside that, this applier, the line-by-line applier and the find-in-lines search each hand-write their own loop for trying a pattern at its openings, and the two appliers also repeat the same replace-and-copy loop. I want the applier to take rule records directly and all three places to search and replace one shared way, with the text they produce unchanged.

Today `applyRulesBlockByBlock` takes a vector of `BlockRule`, each holding a pointer to the `RuleRecord`, a `required` literal and an optional `NextOpening`. Each block is filtered with `holds` on the literal. `replaceInBlock` then runs either a plain `find` loop or `OncePerLineSteps` when openings are set. It copies the text between matches, calls `appendEvaluatedTemplate`, and appends the tail afterwards. The line applier has a near copy of that replace loop. Its `nextMatch` also walks openings with `OpeningRun::lastTryIn` and `nextTryAfterFailure`. `findAllInLinesWith` has a third variant, `searchOpenings`, which sets a region per opening and uses `lookingAt`. These are three ways of saying "try only where the pattern can open, skip what a failed try rules out", plus two copies of the replace loop.

The cause is that each fast path grew its own search. The block applier also never read the rule record's fast-path data. It needed a parallel struct that a caller fills in. I'll make it take `const RuleRecord*` and read `fastPath.blockLiteral` for the block filter and `fastPath.lineOpenings` for where to try. The three search loops will move into one stepping object that takes an optional candidate source, plus one replace helper shared by both appliers. When no candidate source is given, the stepper should behave as ICU's own `find`. I prefer this to giving the applier's struct more fields. More fields would keep the drift problem and leave the three loops to diverge on empty matches and budget checks.

The subtle part is bounds. When the stepper tries at an opening, it may set a region or start there, and with ICU's defaults that changes meaning. Opaque bounds hide text before the region from look-behinds. Anchoring bounds let `^` match at an opening in the middle of a line. A block is searched as a whole by a find loop, so each block matcher gets `useTransparentBounds(true)` and `useAnchoringBounds(false)`. A try at an opening then sees the whole block. The find-in-lines case keeps opaque, anchoring bounds per line on purpose. There, run patterns take nothing before their opening into account, so a region from the opening sees what the line's region would. I'll state that in its comment.

For the line applier, the `endText` cut used to be a `matcher.region` call. It becomes an end bound passed to the stepper, and it still applies only when the rule has no candidates, as it did when there was no run. The old `searchOpenings` stepped past an empty match by advancing one position. The shared stepper must keep that, or an empty match at an opening loops forever. Budget checks through `stopIfOverBudget` between tries have to stay too. A search that fails or runs away must still leave the block or line unchanged, since `searchFailed` is checked before the output is committed.

Other work follows from this. The header loses `BlockRule` and its include of the opening-search header, and its comment has to describe the new contract. Every caller that built `BlockRule` values probably now passes rule pointers. Those callers need a look to confirm that `fastPath.blockLiteral` is set for every rule they pass, because the block filter depends on it. The candidate sources need factory functions: a once-per-line failing search for the block applier, and openings-based candidates for the other two.

Tests should pin down that block-by-block output equals a plain replace-all for rules with and without line openings. One case should have a look-behind that needs text before an opening, and one should have `^` in a pattern whose opening falls mid-line. Others should cover a line full of unclosed tags that costs one try and still matches later, an empty match at an opening, the `endText` cut leaving later text untouched, a pattern that does not compile being logged while changing nothing, and a runaway search leaving its block as it was.